Expanding every branch of a large project's tree is slow. The expand-all action spends a noticeable share of its time traversing the tree rather than filling branches. The first pass builds up a big explicit stack of node references. The follow-up passes, which catch branches that opening others may have created, walk the shown nodes one link at a time and stall on memory at almost every node. I want expand-all to give the same result, with every shown branch open, but with much less time spent on the walks, so that big trees open quickly.

Today ExpandEveryBranch starts by pushing all root siblings onto a vector of NodePtr in reverse order. It then pops each node, opens it with UserExpand if it has unopened children, and pushes that node's children in reverse. Every visited node is copied into the stack as a shared pointer, which means refcount traffic and allocation for a large tree. It also has to skip placeholders that vanished when their parent filled. After that, a fixed-point loop collects closed branches from tree.ShownNodes() and opens them, repeating until nothing opens. ShownNodes probably walks by links, so each pass chases pointers scattered across memory.

For the first pass, I'll drop the stack and walk the tree in place using the links. I go to Child() when the node is expanded and has children. Otherwise I take Next(), and if there is none I climb through Parent() until some ancestor has a Next(). Each node is then reached once with no copies kept. The edge case is a node that leaves the tree while it opens. If n->Tree() no longer equals &tree there is nothing to continue from, so I stop, and the fixed-point loop that follows picks up whatever is left. Placeholders removed by a fill stop being a problem, because the walk goes to the parent's new first child only after the fill has happened.

For the fixed-point loop, I'll scan tree.Nodes().All() instead of ShownNodes(). That collection is in creation order, which is mostly memory order, so the scan is cache-friendly. Since it includes hidden nodes, I filter with Visible(). A closed branch found this way cannot contain another closed branch that is visible, so opening them in creation order is fine. I still need to confirm that All() hands out NodePtrs I can move from without damaging the tree's own storage. If it returns a reference into the collection, moving would empty those entries, so it must return a copy. A test should expand a tree whose branches fill lazily, and where filling one branch adds nodes elsewhere, then assert that every visible branch ends up expanded.